When a confirmed read gives answers that all disagree, every answer was sound on the line, so the trace file's result column shows nothing wrong. The trace file should mark such a read as corrupted data. It should use the same wording as the status line note, so that the file a technician saves says why the read failed.

Today traceFileText writes each entry's result through resultText(language, r), and that overload looks only at the TransferRecord. A confirmed read whose answers never agree has no line fault in its record, so the result comes out empty (or whatever the transfer's own outcome says). The main window now flags the newest TraceEntry as corrupted when such a read fails. That flag lives on the entry, not on the record, so the record overload the file writer calls cannot see it.

I'll add a resultText overload that takes the whole TraceEntry. It returns confirmText's ResultCorrupted when entry.corrupted is set and otherwise falls back to the record overload. traceFileText then calls the entry overload. I'm leaving the record overload as it is, because other callers probably still pass bare records. The trace window's table rows likely need the same entry-based result, and relabel() suggests they do, so that needs a look. A test should save a trace containing a corrupted entry and find the corrupted wording in the file. It should also check that an uncorrupted entry still gets its record-based result.